Several UI test suites each build the same small fixture by hand: a database of three draws for game 0, written into the Dat folder of a temporary program directory. The copies have already drifted apart, for example in whether rows are padded to the game's width. I want one shared way for tests to get that database, so the fixture stays consistent and each test stays short.

In DatabaseOfTheGameIsLoadedOnceEveryWindowExists the test fills in a GameParams for LottoIndex 0 and calls JatekParameterek. It then builds three rows of the form {i, 2020, i, 1+i, 10+i, 20+i, 30+i, 40+i}, pads each one to HuzottSzamok + 3, creates Dat, and writes AdatbazisKep into AdatbazisAllomany[0] with writeFileAtomic. The number-set test has the same block almost word for word. The tickets fixture drops the padding, which shows how these copies diverge. I am moving the block into a header-level helper, kvx::teszt::haromHuzasAdatbazis in harom_huzas.h. It takes the directory path and returns the path of the written database.

gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert by itself. It returns an empty string on failure, and each caller asserts that the result is non-empty. That keeps the failure inside the test body. The tickets test is in another tree, so it includes the header by a relative path. This test should still pin down that the window loads the game-0 database once and that game().LottoIndex is 0.